The simulated COM platform used by the tests keeps a second life of its own. It can run in real time on its own scheduler thread, and its devices reimplement the Windows driver behaviour: event mask, overlapped records, event wait, error texts and last-error storage. The shipped stream device already does all of that. Because of the duplication, tests exercise simulator code rather than the code the program ships, and the two can drift apart. The simulator should run only on the test toolkit's virtual clock, reuse the shipped device behaviour and the shipped error handling, and open ports exactly as before.

Today TSimComPlatform has two constructors. The default one makes a TSimRealTime and registers each bus with it through AddBus. The other stores a nullable TVirtualToolkit pointer, and Drive then creates a TSimVirtualTime per bus. The destructor has to remove buses from the real-time scheduler before dropping it. Sleep branches on which clock is in use. GetLastError reads SimGetLastError. ErrorText carries its own table of Windows messages. All of this exists because the simulated device is a separate implementation with its own last-error slot and event semantics.

The device is becoming a backend of TStreamComDevice, with the bus's lock shared with the line. That makes real time pointless here: the stream device's real-time waiting belongs to the terminal and network backends. I am dropping the default constructor and TSimRealTime. The toolkit becomes a reference member, so Drive always creates a TSimVirtualTime. The destructor only clears the clocks, so they release their buses while those still exist. GetLastError moves out of line to read the shared system error (LastSystemError), and CreateFile sets it through SetLastSystemError. ErrorText leaves the class, so the platform's base handling probably supplies the messages; I need to confirm that base class still provides it. TSimComDevice is now built from the bus alone. CreateEvent ignores manualReset, because only the event thread's stop signal is requested and TSimEvent becomes manual-reset only. Sleep stays declared and only yields.

Tests should pin down these cases. Opening an unknown or absent port gives ERROR_FILE_NOT_FOUND. A non-OPEN_EXISTING creation gives ERROR_INVALID_PARAMETER. A second open gives ERROR_ACCESS_DENIED. Success resets the error to 0. Driving the same bus twice adds only one clock. Destroying the platform with open buses must not crash. Any caller still using the default constructor needs updating.